A time step too short for a pipe is not refused up front. If the steady run, the transient run or a continued run is started with such a step, the solver lays out the pipe's results by an element count the model never held, and then fails while reading them. Every run should refuse such a case before anything is saved or started, naming the pipe and giving the library's reason. This should hold whether the step was set in memory or read from the case.

Today the only way into the library's calculation is calc_hcs. It fingerprints the inputs, clears the component's calculated state, calls through the calc_hcs_c target, and on refusal stores the error text on the component. On success it retakes the results onto the component. The model needs to ask whether a pipe would be accepted at the case's time step and at the longest step, without touching the component. Reusing calc_hcs would change the component's results, its length, its error text and its remembered state. So I add an accepts method. It runs require_loaded, gathers fresh hcs_arguments from the component and the globals, and only reports whether the call returned zero. The target lookup and the call go into a private call helper that both paths share, so calc_hcs behaves as before.

The model side still has to change: run_steady, run_unsteady and resume_unsteady_until call a new check first. That check needs the time step's index inside get_globvar_hcs. The test should confirm that all three runs throw the exact message naming "P Branch 1" with nothing saved, the case and output bytes unchanged, and that a normal step then runs again.